TMenuItem::Find ignores "&" marks but still compares captions with case, so looking up "file" does not find the item captioned "&File". Find should treat captions that differ only in case as the same, so callers locate menu items the way users read them.

Today Find strips the ampersands from the wanted caption once, then compares each sub-item's stripped caption with exact equality. The '&' part is handled, but any difference in letter case is a miss. The header comment promises only that '&' is ignored, so this is a gap in the contract rather than a slip in the code. I want case ignored too, and I need to update the comment next to Find to say so.

I plan a small helper in the anonymous namespace, next to StripAmpersands, that strips both sides and compares them with AnsiCompareText from the rtl strutils header. That keeps the locale-aware, case-blind compare in one place and avoids hand-rolling tolower loops. Doing it this way strips the wanted caption once per item instead of once per call, which is a minor cost for menu-sized lists. A test should check that "file" finds "&File" and that an unrelated caption still returns nullptr.